Import mode only works when the data file's header sits in front of the first element being replaced. Many files keep their table between elements or at the very end. For those files the output is wrong: a header is written at the front, and the old, unpatched table is also carried along inside a gap. Import should accept a header anywhere in the file. It should patch the header where it actually lies, moving it by the growth of the replaced elements in front of it, and report when it moved.

Today importElements builds the output as a fixed sequence. It copies the bytes before hbase, writes the patched header, copies the "lead" between the header's end and firstPos, and then writes each edited element followed by its gap. The lead is firstPos minus the sum of hsize and hbase. When the table lies behind the first element in range, that difference is negative, so nothing is copied. Positions are shifted as if the header preceded the data. The header's real bytes then ride along unpatched inside whichever gap holds them, and the file gets a second header at the front. The final rewrite at ostart plus hbase then lands on element bytes. The range check uses inside() and only runs when the lead is positive, so it does not catch this.

I want a placeHeader(first, count) step that says where the header is. It should report whether the header lies in the data file at all (inData, which is false with an HFILE), whether it lies behind the first element in range, after which replaced element it sits (after), and how many bytes it occupies (length). I take the length from headerExtent rather than headerSize. A table at the end of its file need not hold the trailing skip bytes or the final group gap, so writing hsize bytes there could reach past the real data. The in-memory header buffer, and what I rewrite, then use place.length for their size.

Once the header can sit anywhere, I stop anchoring elements to hbase plus hsize. The edited elements are laid back to back from firstPos. The front part then depends on where the header is. If the header is in the data file and in front of the first element, I copy 0 to hbase, write the header, and copy the rest up to firstPos. Otherwise I copy 0 to firstPos verbatim. With an HFILE that is the same bytes as the old lead copy. The message about space between header and data stays, computed from hsize as before. So does the message about space between file start and data, for HFILE runs. Because positions now start at firstPos, the old shiftPositions by lead and the "changed" flag it set are no longer needed.

A header behind the first element has to be tracked as the elements are written. At the element with index place.after minus one, one of two things happens. With useindex, headerAt becomes the new end of that element plus the header's old distance past oldEnd. Without it, I write the header right after the element, record headerAt, advance `at` past it, and mark the output changed. Either way the header is patched at the end. It is always patched when place.behind, because a copied header still holds old positions. It is written at ostart plus headerAt only when inData. If headerAt differs from hbase, I print "header moved to offset". The bounds check becomes a plain test of firstPos against 0 and the import file size, with a message that names which end was crossed.

Edge cases to consider: the header lying after the last replaced element, where place.after equals count; the header lying among records carried over past the last replaced one, where tailShift must still move it; elements that shrink, so the header moves backwards; and "-rd" lists, where hsize still counts every record. I still need to check how patchImportHeader handles a buffer of place.length instead of hsize. I also need to check that placeHeader refuses a header that overlaps a replaced element.

Tests should build files with the new headerAfter helper for every placement, from 0 through pieces.size(), with growing and shrinking edits. They should check the patched positions, that no stray old header remains, that the bytes carried over are unchanged, the "header moved" line, both useindex settings, and the error message for a firstPos outside the file.